The Jx reader's error messages are often unhelpful. An empty or comment-only source gets "SYNTAX ERROR at line 1: last token read: \"\"". A stray non-ASCII byte, such as an accented letter in a name, is echoed back as a raw byte with no hint of what is wrong. Passing a directory exits with "input in flex scanner failed". Each case should instead say plainly what happened. Separately, a present or if branch written without braces should count toward the nesting limit exactly like a braced one, so the bound on parser depth is one rule with no gap.

Today every syntax failure comes out in one shape: "SYNTAX ERROR at line N: last token read: \"…\"". That shape is fine for a misplaced keyword. It is poor when there is nothing to point at. An empty file reports line 1 with an empty token. A byte such as 0xE9 after a complete module reports line 2 and echoes the byte itself, which a terminal may not even display. A directory given as the source opens as a stream, the scanner's read then fails, and the user sees flex's own "input in flex scanner failed" with exit status 2.

I want these cases to produce their own message. If the reader has read no token at all, the message is "empty source", and that also covers a file holding only a comment. A lone byte that no grammar rule reads should get a guess: "byte 0xE9 at line 2: a letter outside ASCII? Names and keywords are ASCII; other letters go in comments and strings". Counting tokens in jxlex and remembering the last one gives me both the empty check and the token to classify. I will put the guesses (byte-order mark, carriage return, high byte, NUL, control byte) in one helper next to the error path, not in the grammar. The directory case is handled in Compilation::jx_parse: stat the path before opening it and g_exit(2, "<path>: is a directory\n"). Exit status 2 stays, so callers that separate a stream failure from a syntax error see no difference.

The nesting bound is the other half. Braced blocks already go through jx_block_open and jx_block_close against jx_max_blocks. An unbraced then branch of present or if, and an unbraced else, do not count, so a chain of "present I present I …" nests without being counted. The 30000-deep test does end with the too-deep report, but unbraced depth is not held to the same limit as braced depth. I will keep a stack of branches. Each entry records whether its branch opened a level: one if the token after present or if is not '{', zero if it is. When ELSE arrives, jxlex gives back the then branch's level. If the token after ELSE is not '{', it opens a level for the else branch. This has to live in jxlex because the grammar cannot see the next token early enough to make that choice.

Edge cases. An else chain opens a level at each else, so "present I nothing else" repeated `levels` times must still fit and `levels + 1` must not. A braced then with an unbraced else ("present I {nothing} else ") has to hit the same limit. When a parse fails, the branch stack and counters are reset at the start of parse(). The warnings gathered along the way are cleared on failure, and on success they are printed only when the real source reader ran.

The existing deep-nesting test changes meaning under this rule. Its innermost "if (...) > 1 emit O" has an unbraced branch that now counts, so the braced loop has to run from 1 instead of 0 for the file to stay exactly at the limit. The Case table in the syntax-error test needs a way to state a whole report. I will use line 0 to mean the token field is the complete expected report. The exit test's expectations for the empty file and the directory change as well.

The tests should pin down the following. The exact "empty source" text, for both an empty string and a comment-only source. The exact non-ASCII message. That `levels` unbraced presents and `levels` else-chained presents parse and leave modules, with moduleCount reaching 3. That each of the three `levels + 1` forms, and the 30000-deep chain, return 1 with too_deep and leave no module behind. That a directory exits 2 with "<path>: is a directory".